Some PDF bank statements print a transaction's description over several lines, and a further line can hold a date or a figure, such as a card reference "CB 4921 DU 05.04". Today the parser treats that date or figure, sitting under no heading, as a sign the line is not a real row. The row's columns are then not assigned, and the words never reach the memo. Such rows should still be read as transactions, with those further-line words, the date included, appended to the description.

In CellColumns, once texts are matched to headings, any text left with column Unheaded that is a date or an amount makes the function return the columns unchanged. That guard is meant for lines of the page head that merely look like rows. It cannot tell a stray header figure from a date inside a description's second or third printed line, so a row like "CB 4921 DU 05.04" loses its column mapping. In EmitTransactions, the branch that appends unheaded words left of the money to the memo also skips any cell for which cell.isDate() is true, so even a correctly mapped row would drop "05.04".

The distinguishing fact is position. A cell whose Top lies more than half its own Height below the line's Top stands on a printed line after the row's first. I'll add a small helper for that test, OnFurtherLine, and use it in both places. The guard then exempts further-line cells, and the memo branch accepts a date when it sits on a further line. Half the cell height leaves room for small baseline jitter on the first line without misclassifying. A first-line unheaded date or amount still triggers the early return, so page-head lines stay as they are. A test should pin down that a multi-line description with a date on its second line is parsed as a row, and that the date lands in the memo. It should also check that a page-head line with an unheaded figure on one printed line is still not mapped into columns.